XML documents are saved through a private file-writing stream in this file, and near-identical copies exist in other places that write files. The copies have already drifted; one shows native path separators in its errors and this one does not. Loading a document goes straight to reading and parsing, with no check that the file is readable or of a sensible size. Saving should go through the one project-wide writer that only replaces the target once writing succeeds. Loading should refuse an unreadable or oversized document up front, with a clear error that calls it a document.

Today `SaveToFile` builds a file-local `SaveFileStream`. It wraps `QSaveFile`, throws `ovx::Error` if opening, writing, seeking or `commit()` fails, and is committed only after `SaveToStream` returns. If the save throws first, the stream is destroyed uncommitted and the old target stays. The export transport file has its own copy of the class, which differs in using `QDir::toNativeSeparators` in messages. The printer and `TovxReport::SaveToFile` use `QSaveFile` directly. On the read side, `LoadFromFile` opens an `ovx::FileStream` in read mode and hands it to the parser unconditionally.

Rather than fix each copy, I'll use the shared `ovx::SafeFile` from `platform/safe_file.h`. It is an `ovx::Stream` with `Commit()`, so `SaveToFile` keeps its shape. It must keep the same contract: bytes go beside the target, the target changes only on `Commit`, destruction without commit leaves it alone, and `Seek` outside zero to size is still rejected. Before the `FileStream` opens in `LoadFromFile`, I'll call `ovx::CheckReadableFile` with `ovx::kMaxDocumentFileBytes` and the label "document". The report loader does the same with "template", so both share one limit. The `QSaveFile` include and the anonymous namespace then go. The transport, printer and report code move to the shared writer too. The printer needs a small `QIODevice` adapter for it.

Tests should pin down several things. A successful save replaces the file. A save into an unwritable location throws an `ovx::Error`. A save that throws partway leaves the previous file byte-for-byte intact with no stray temporary beside it. A document larger than the limit, or one that cannot be read, is rejected before parsing, and the error names it as a document. A normal document still loads, including with `allow_partial_loading`.